The white dialogs (the password dialog, the find-password form and the login form) each keep their own private copy of the same label helper. Some also keep a copy of the same grey-button setup: background and text colours, hover and pressed colours, a fixed size. The copies already have to agree on the dark-grey label colour and the button look, and a change in one dialog silently drifts from the others. I want one shared definition of "a white dialog's label" and "a white dialog's grey button" that every such dialog uses, so the look stays consistent and is changed in one place.

Today this file has an anonymous-namespace makeLabel. It creates a vb::Label with a transparent back style, a fore colour that defaults to kLabelText (0x404040), auto-size on, and moves it to the given left/top. CreateSubmitButton builds its XButton inline. It sets back colour 0xE0E0E0, fore 0x404040, mouse-on 0xFFFFFF, mouse-down 0xC0C0C0, a 1200 × 375 size at 3600, 2280, and the caption. The find-password form carries identical makeLabel and makeButton copies. The login form has the same makeLabel and its own makeButton, which takes a width and more, so it is a different signature. None of this varies per dialog; it is just duplicated.

The cause is that the dialog-conventions module, which already owns DialogTitleBar and SetDialogTitle for these dialogs, has no label or button helper. So each dialog grew its own. I'll add DialogLabel and DialogButton there. DialogLabel keeps the optional colour, defaulting to 0x404040, so call sites that pass kTitleText, kNoteText or kLinkText still work unchanged. DialogButton takes parent, name, caption, left and top and fixes the size at 1200 × 375, matching the existing copies exactly. Putting them next to DialogTitleBar, rather than in a general widget-helper file, keeps them tied to this family of white dialogs. I won't touch the login form's wider makeButton, since its signature doesn't fit the fixed-size button.

In this file, makeLabel and kLabelText go away. kWindowBack, kTitleText and kNoteText stay because call sites still pass them. Every makeLabel call becomes DialogLabel with the same arguments, and CreateSubmitButton collapses to one DialogButton call at 3600, 2280. The find-password form drops both helpers and its kLabelText. The login form needs an include of core/DialogConventions.h. I should check that this file and the find-password form already reach that header, since the header also has to see XButton and vb::Label declarations. A name clash is possible: these were anonymous-namespace functions, so the new global names must not collide with anything else called DialogLabel or DialogButton.

A test should pin down that nothing visible changes. Labels come out transparent and auto-sized at the same positions, with 0x404040 by default or the given colour when one is passed. The submit button keeps its 3600, 2280 position, 1200 × 375 size, four colours and caption. Creating the password dialog and the find-password form and reading these properties back would cover it.